The disproof-number total at OR nodes of the tsume search, and the shared sum over an AND node's group slots, run a saturating add for every slot, including the many that hold 0. This sits on a hot path, so the empty slots should cost nothing, with identical results.

Today `tsume_or_numbers` starts `dn` from `sum_dn` and then calls `sat_add` once for each `drop_max` entry from `kRook` to `kPawn` and once more for `repeat_max`. `sum_of` likewise calls `sat_add` for every one of its `size` values. Most of these values are 0, because most groups hold only a slot or two, so much of the work adds nothing. I want a plain `!= 0` test in front of each call. Adding 0 leaves a sum at 0 at 0 and a saturated sum where it is, so skipping it should not change any result. I still need to confirm that `sat_add(s, 0)` returns `s` for every `s` that can reach these loops.

I could instead put a zero fast path inside `sat_add` itself. That would change every caller, and the cost would land on paths where zeros are rare, so I keep the test at these two sum sites. The `deeper_seen` fallback depends on `dn == 0`, so an all-zero input still has to come out as exactly 0 and still fall through to `held_dn` or `backforth_dn`. A test should compare the totals before and after on mixed inputs, all-zero inputs and saturated inputs, and check that the fallback still fires.